Textured, light-mapped models in the Tower scene are drawn in two separate passes: first the texture, then the light map blended over it. Each pixel is filled twice. Where the meshes allow it, these models should be drawn in a single pass. The picture must stay the same, including the tower's look.

In drawModels, the drawTextured lambda calls model.draw(ShadeType::Texture) and then model.draw(ShadeType::LightMap) for the author, coded-by and text models. Case 3 of rehearse does the same for codedBy. The light map pass multiplies into what the texture pass wrote, so the work is the same done twice. A combined call that puts the light map on the texture units beside the surface texture gives the same product, to within rounding, in one fill. Where it can't, for example when light or texture isn't ready or a mesh has no shared light face, it falls back to the two passes. So I can call drawTexturedLightMapped in both places.

The tower is the exception. It draws Flat then LightMap, and where its faces are coplanar the light map darkens twice. That doubling is part of the picture, so the tower keeps its two passes, and I'll note why in the comment. A test should compare frames before and after for the texts and coded-by, and confirm the tower's coplanar areas are unchanged.